The refused-save helper checks too much. Besides the refused write of Msg1, it also expects that creating a new language key with its first value is refused. The helper should pin only the one refused save, so that a failure points at a single behaviour and overlapping coverage goes away.

Today ExpectRefusedSave holds a TObstacle while it writes "Msg1" and keeps the exception. It then opens kLanguageKey with create set and writes "Idle", keeping a second exception as languageRefusal. Afterwards it rethrows the first exception and expects a TRegistryError reading "Failed to set data for 'Msg1'". It asserts languageRefusal is set, checks that the file bytes equal `before`, and reopens kSettingsKey to read "old text" back. The new-key part is a separate claim: a key reaches the file with its first value, so that write is a save too. Folded into this helper, it hides which refusal broke. It also makes the byte comparison cover two writes instead of one.

I drop the second try block and its expectation. I keep the Msg1 refusal, the exact message, the unchanged bytes and the reread of the old value. The reopen of kSettingsKey stays as it is. This matches the trimming elsewhere, where a test stops re-checking typed text that the properties test owns. I still need to confirm that refusing a new key's first value is covered by some other test. If it is not, it deserves its own test rather than a ride-along here.